Requirement explosion gets slow and memory-hungry when a month's structure table is large. Every structure line keeps its own copy of the child code. Every lookup builds a new folded string, and each code is looked up again when demands and needs are computed. Each item also holds its own small lists of lines below and above it. The results must stay exactly the same: the same rows, in the same order, with the same needs. That includes codes whose spellings differ only in case, which stay separate rows that share one need.

Today `ReadGraph` stores a full `childText` string in every `Graph::Line`. It numbers nodes through `ids.try_emplace(FoldCode(code), ...)`, so it builds a folded string for every code it reads, even for codes it already knows. It gives every node its own `std::vector` in `down` and `up`. Each `down` list is sorted by comparing the folded strings of the children. `CollectCodes` then returns plain strings, deduplicated through an `unordered_set<std::string>`. `Demands` and `Needs` each turn those strings back into nodes with `g.Find`, which folds them again. On a big table that means many small allocations and string comparisons for nothing the output needs.

First, the lookups. I keep one reusable `key` buffer in the graph and give `Fold` a `string_view` to fold into it. I make `ids` a transparent map, with a string_view hash and `std::equal_to<>`, so `find` works on the view. `Node` looks a code up first and only copies the key when the code is new. `Find` stops being const because it writes the buffer, which is fine for its callers. A line keeps `ownText` only when its spelling differs from the node's first text, and `ChildText` returns whichever applies. The message about INZU being out of range is built from the local `child` string, so its wording does not change.

For the adjacency I use one flat array per direction, with a start offset for each node. A small `Buckets` template fills it by counting and then placing items, which keeps the pairs in their input order. So `up` keeps line order, just as the old push_backs did. Rather than comparing folded strings inside each bucket's sort, I sort all node ids once by folded key into `rank` and sort each `down` bucket by the children's ranks. Folded keys are unique per node, and children are unique within a parent, so this gives the same order the string sort gave.

`CollectCodes` now returns a `Code` that carries both the text and the node, so `Demands` and `Needs` index by node directly and `Find` drops out of them. The deduplication has to stay by spelling. A spelling maps to exactly one node, so I track the first text taken for each node in a per-node array. Another spelling of that node is added only if it is new in a small `variants` set. That set is rarely touched, because case variants should be uncommon. The result is the same sequence the old set of strings produced.

Some edge cases to check. A child whose spelling equals the node's first text leaves `ownText` empty. Two spellings of one key always have the same length, so an empty `ownText` never hides a real spelling. A node with no lines has an empty bucket, so `Size` returns 0 and the walks end at once. `Fill` takes `nodes` from `g.text.size()` after all lines and items are read, so every node has a bucket.

The existing explosion cases should all pass unchanged. I want a case that pins down case variants: S uses x and T uses X, and both must come out as separate rows in first-met order, each carrying the combined need of the one node. The "codes compare as the key columns do" case already covers lookups that are folded.